The Postgres and SQLite stores each carry their own copy of the schema-version upgrade logic. The two copies can drift apart, and every migration fix has to be made twice. One shared upgrade path is wanted, so both backends behave identically.

Today PostgresStore::migrate and SqliteStore::migrate each read the current version, with -1 meaning no row yet. Each then inserts version 0 when the row is missing and rejects a schema newer than kSchemaVersion. After that it runs kMigrations from the stored version onward and writes the new version back, all inside a transaction it opens and commits itself. The only real differences are the executor, which is a connection->exec call in both, and how the error names the database: "the database" for Postgres and m_path for SQLite.

So I'll move this sequence into a static protected helper on SqlStore. It takes the version, a span over the migrations, the database name and an exec callback. The transaction handling, the version query and the rollback stay in each backend, because those really are backend-specific. Passing a callback keeps the base class free of connection types.

The helper indexes the span with a size_t cast. Indexes below kSchemaVersion need the span to hold at least kSchemaVersion entries, which is probably true, but I'll check it. The header needs <span> and <string>.

Tests should cover four cases:
- A fresh store with no version row gets every migration and ends at kSchemaVersion.
- A partially migrated store runs only the missing migrations.
- A current store runs no migrations.
- A newer schema throws an Error naming the database.